Touch input has only one on/off switch today. When two pieces of code block touches at the same time, such as two overlapping loading spinners, the first one to finish turns input back on while the other is still running. We need overlapping blockers that stack and only let input through once all of them are done. Existing on/off callers must keep working unchanged.

Right now CCTouchDispatcher keeps a single m_bDispatchEvents flag. setDispatchEvents overwrites it, and touches() drops every event while isDispatchEvents() is false. The old comment there expects a subclass to override isDispatchEvents to add the game's counted lock. That puts the stacking logic outside the dispatcher, and any plain setDispatchEvents(true) still clobbers it. I'd rather build the counting into the dispatcher itself. I'll add a defaulted counted parameter to setDispatchEvents so existing callers compile and behave as before. A counted false takes a lock and a counted true gives one back, clamped at 0. An uncounted call only sets a separate plain switch. The effective flag is "no locks held and the plain switch is on", recomputed on every call, and init resets all three fields.

The edge cases matter. A plain "on" must not release a counted lock. A release with no lock held must not go negative. Dropping the last lock must not turn input on if the plain switch is off. The test walks a step table and checks the lock count, isDispatchEvents, and whether a standard delegate actually receives CCTOUCHBEGAN after each step.